The realtime websocket refuses frames whose JSON is nested too deep, but a frame of up to 1 MiB can still hold huge numbers of tiny values. Empty objects alone would expand to about 35 MB once parsed. Frames should be held to the same value count a request body may hold, and refused with a clear close reason before parsing.

In `serve`, each text frame passes through `jsonDepthWithin(text, opt.maxJsonDepth)` before anything parses it. If the frame is too deep, the socket closes with `bad_payload` and a "nested deeper than" reason. Depth is the only thing checked. A frame inside the size limit can still carry a flood of `{}` or `[]`, and each parsed value costs far more memory than its two bytes of text. I want one pre-parse scan that also counts values against `opt.maxJsonValues`, the cap request bodies already use. It should return which bound failed, so the close reason can say either "nested deeper than N levels" or "holds more than N values".

A single scan is better than a second walk over the text because both checks then share the same tokenisation. Every scalar, key and container counts as one value. The test needs to pin the boundary exactly. With a limit of 100,000, a heartbeat holding 100,000−11 empty objects totals exactly the limit and must be answered. One more object must close the socket with 1007. The existing depth cases must keep behaving as before.